When another device has changed an item since this device last saw it, deleting that item locally does not come back to the system as a version conflict. This holds for a plain item the server refuses with 412 and for an encrypted item with a stale version. The failure is probably reported as a generic sync error and logged at error level. The host should be told it is a version conflict, so it can keep both versions, and the extension should log it as a settled answer below error level. Other conflicts from the encryption client should keep their current error.

The failure-report test already has a table of answers the host settles: a name that is already taken, and the removal of an item that is already gone. For each case the loop checks three things. The error must be in the file provider domain with the expected code. Nothing may be logged at error level. Exactly one "changes" line must match the given text. A stale version belongs in that table. Writes of plain items are becoming conditional on the etag of the version the system last saw, and a 412 from such a write is turned into a version-conflict error. A delete is the same situation, and so is the encrypted case, where the encryption client throws its own version-conflict error.

A 412 does not mean the same thing everywhere. For a create guarded by "If-None-Match: *", it means a name collision. For a delete conditional on an etag, it means another device replaced the version. So for deleteItem, both a server 412 and an E2EEVersionConflict should end as versionConflict, with a "Delete failed for /Docs/a.txt" line below error level. I should not widen this to every conflict. A general E2EEError::conflict() says nothing about versions, so it should stay cannotSynchronize. That one is not a case the host settles, so the loop must not apply the logging checks to it.

For the tests, I add the three deleteItem cases, each calling remove("a", fp::ItemVersion{}) and draining. The generic encrypted conflict gets a null line, and the loop skips the logging assertions when there is no line. That is simpler than building a separate test just for the code check. The comment above the test also needs to name the replaced version alongside the taken name and the completed removal.

Beyond this file, the delete path probably needs to map the 412 and the encrypted version conflict to versionConflict, and log them at info level. I still need to check how the logging level is chosen for these errors. Other tests in the change expect extra fetchItem calls after a refused move or upload, which tell a stale version apart from an item already at the new place. I should confirm that the delete path does not need a similar lookup.